The status messages ("Connected", "Disconnected", "Ready", " Unziping File", " Total Files ", "Connect to ", "Connecting") are typed out separately in the main window, the mirror dialog, the search code and the console commands. Nothing keeps them in step, so one caller can drift from the others, and the wording cannot be reviewed or changed in one place. Every place should show the same text for the same event. The main window's header comments should then describe each message by its shared name, not by a quoted string.

Today each caller writes its own literal. TForm1 sets panel 0 to "Connected" or "Disconnected", panel 1 to "Ready" or " Unziping File", and the menu to "Connect to " plus the mirror. TfrmMirror writes "Connecting", "Connected" and "Disconnected" again. ConsoleDisplay prints the same words to standard error, the download and getdb commands print "Ready", and totalFilesText builds " Total Files " plus the count. The header comments on TForm1 quote these exact strings. So a change in wording means touching every copy and every comment, and leading spaces like those in " Unziping File" and " Total Files " are easy to lose in one copy.

I'll put the texts in one Messages.h under msg, read through msg::text with a constant for each message, and have every caller take them from there. I prefer this to a string constant local to each file, because the GUI and console code both need the same words. The texts should probably stay byte for byte as they are now, spaces and the "Unziping" spelling included, so that nothing the user sees changes. "Copying files" in the console install view stays a literal for now. In the TForm1 header I'll name msg::TotalFiles, msg::Ready, msg::Connected and msg::Disconnected in place of the quoted strings. For ShowProgress, the comment will point to TransferProgress.h rather than spell out the bytes-per-second format, since that text is built there. The comments in TfrmMirror, ConsoleDisplay and the Get Database file get the same rewording.

A test should check that totalFilesText(n) is the shared TotalFiles text followed by the number. It should also check that the window and the console use the same text for Connected, Disconnected, Ready and the unzip message.